When a noisy-adder weights list in a network file has the right length but is rejected by the adder (a negative or non-finite weight, for example), the reader still reports "Invalid weights vector size … expected …". That message is wrong and misleading. The reader should give an accurate error instead.

In SetNoisyAdder the reader checks two things in one condition: that the weights vector has the expected size, and that adder->SetWeights returns 0. Either failure produces the same size message. Until now SetWeights could only fail on a size mismatch, so the message happened to be true. SetWeights is about to start refusing negative or non-finite weights, returning -2 and logging its own error naming the node and the cause. A right-sized vector like {-1, 1} would then be reported as a size error with matching numbers, which makes no sense to the reader of the log.

I'll split the condition. The size check stays first and keeps its existing message. If SetWeights then fails, the reader reports a plain "SetWeights failed" through FailFirst and returns. The specific reason is already in the error handler's log, so I don't repeat it. A test should load a correctly sized list that holds a negative weight and check that loading fails without the size message.